The thirty-day soak test still asserts that nobody but the current day's person is ever greeted. The station now greets, on a broadcast day, the people whose birthdays fell on the days without a broadcast since the previous broadcast day, for example the weekend before a Monday. The test should expect those catch-up greetings and keep rejecting every other day's person.

Today the loop in thirtyDaysWithRollover checks every other day of the Days span. For each one it requires spoken.filter(personOf(...)) to be empty, and the only exception is d itself. Once catch-up greetings exist, a Monday reading also names Saturday's and Sunday's people, so this check would fail. The fix has to say exactly which earlier days count as caught up, not just loosen the check. Only when the day broadcasts, meaning expected is true or the day is an enabled weekday, do I walk back from d - 1. I stop at the first enabled weekday or at day zero, and collect the days in between.

Each of those days must then appear twice, once per reading, the same as today's person. The exception is a day in NobodysDays, which has no person and falls through to the must-be-empty branch. Every other day stays forbidden, so yesterday's person when yesterday broadcast, and tomorrow's person, still fail the test. The message "not caught up" keeps this failure apart from "another day's person greeted".